Splitting loop sides at nearby points slows down badly on some inputs. The spatial grid gives each point only the sides near it, but when many points share an x coordinate (for example, many small loops stacked in one vertical column), most of the grid's columns collapse into a few. Each cell then holds a large share of all sides and the work becomes close to quadratic. Loops lined up in a row are already handled. Loops lined up in a column should stay fast too, with the same split results, and the grid should not waste memory when it has many cells.

Right now SplitNearSides picks row boundaries from the sorted ys, aiming for about sqrt(total) rows, clamped between 1 and 2048. It then picks column boundaries from the xs, aiming for total / (rows) columns, capped at 1 << 20. The bounds helper removes duplicate boundaries with std::unique, so shared coordinates make the real count smaller than the target. The existing comment covers one direction: rows lost to shared y values are made up for by asking for more columns. Nothing covers the other direction. If the xs bunch on a few values, bx ends up far shorter than requested, the grid has far fewer cells than points, and each point's cell lists a large number of sides.

My fix is symmetric and cheap. After computing bx, I check whether the grid is much too coarse, meaning (bx.size() + 1) * (by.size() + 1) is below total / 2. If it is, I recompute by, targeting total / (bx.size() + 1) rows, under the same 1 << 20 cap. I name that cap once as a constant so both calls share it. I leave bx as it is after this second pass. Iterating further would gain little, because the collapse is caused by duplicate x values, and no choice of rows brings those columns back. Calling bounds on ys a second time is fine. It sorts its input, and ys is already sorted. The row lambda reads by by reference, so by must stop being const, and it has to be final before any side is binned.

Once rows can reach the million range, the per-cell std::vector<std::vector<std::pair<int,int>>> gets expensive. Every cell carries a vector header even when empty, and every non-empty cell makes its own heap allocation. I replace it with a compact layout. The side-walking loop becomes a generic lambda, sides(f), which calls f(cell, loop, side) for each cell a side touches. I run it twice. The first pass counts into first[c + 1], and a prefix sum turns those counts into offsets. The second pass writes into one flat array, at, using a running fill cursor per cell. Sorting (cell, side) pairs would also work, but it costs n log n and stores the cell index as well. Counting is linear and keeps the geometry code in one place.

The two-pass approach depends on both passes visiting exactly the same cells. The geometry is deterministic and reads only flat, by, bx and tol, none of which change between the passes, so the counts and the fills agree and fill[c] never runs past first[c + 1]. I size first as nx * ny + 1, so first[c + 1] is valid for the last cell. A cell with no sides simply has first[c] == first[c + 1]. In the lookup loop, iterating at from first[c] to first[c + 1] replaces the range-for over the old cell vector. The rest of the per-side tests stay as they are.

The capacity limits still apply. With total points, the row target after the recompute is at most total / (bx.size() + 1), capped at 1 << 20, so the cell count stays roughly bounded by total. Degenerate inputs, such as all points on one vertical line, get one column and many rows, which is the intended outcome. Skipped sides (non-finite points or zero-length sides) are skipped identically in both passes.

Tests should pin down two things. First, many small loops stacked at one shared x inside a larger loop should be split correctly and quickly. The same layout transposed into a row should still behave as before. Second, the split output on ordinary inputs should be unchanged, since only the binning differs and each point still checks every side whose widened extent covers its cell.